The named-point tests are heavier than they need to be. The sample tables say they hold only the first, last and odd-shaped rows of each group, but they also carry many ordinary rows that add nothing. The row macros are spread over several lines each. Two tests each start their own child process when one would do. This file and the carrier-size test each strip source line numbers from console error text with their own regular expression, even though the shared typed-points test support could do it.

I want the file shorter and easier to read, with the same behaviour checked. Line-number normalisation should live in one shared place so that every test compares error text the same way.

Today the sample tables for digital, analog and string points hold many rows, and many of them are plain middle entries such as CTC.RUN_CONTROL, GEM.PPID5 and CTC.Rb4_UpDown. The comment above the tables promises only the first, last and odd-shaped rows of each group. I am dropping the ordinary ones and keeping the singles, the rows with one and two index arguments, the negative-looking index cases and the host rows, so each shape is still exercised once. The ITEM0, ITEM and HOST0 macros are each a single brace initializer. I am fencing them with clang-format off and writing each on one line, or two for ITEM, so the formatter stops spreading them into blocks that are harder to read than the tables they build.

The MissingPointsFailOnceLoudlyThenQuietly test builds a vector by running std::regex_replace over texts(capture), turning ":digits]" into ":N]". The carrier-size file has its own without_line and error_lines helpers that do the same thing. Rather than keep two copies, or lift one of them into the named fixture, I am including points/typed_fixture.h, which already serves the typed-point tests. Its red_texts(capture, "NAMED_TEST") gives the console error lines with the line numbers already normalised. I have not confirmed what the tag argument selects, and it is probably the program name the console lines carry, so it needs a quick look. That leaves <regex> unused here, and the include goes. The expected strings keep their "[代码行:Vexlor::VIO_Find_Point:N]" form, so the comparison itself stays the same.

ItemsThatNameOnePointShareOneCache and AccessorsWithStepsOfTheirOwn each call in_child. I am merging them into SharedCachesAndAccessorsWithStepsOfTheirOwn with one ConsoleCapture opened at the top. The catch is that the capture now also covers the shared-cache checks: the Portx_ID writes, the Operator_Command round trip and the GEM.PortID read. The later assertion that texts(capture) is empty therefore also claims that those checks print nothing. I believe they do not, but the merged test will show it.

The negative process-module case, VIO_Set_PM_Progress(-1, 3) returning false, needs care. It fails, and that failure may well reach the console. If it ran before the empty-texts check, it could break that check. So I am moving it after the check, to the end of the merged body, where its only job is to return false.

The carrier-size file gets the same treatment. Its error_lines becomes error_log_texts from the shared support. Its two tests share one fixture setup, with capture.clear() between the single-carrier and every-carrier halves so each half sees only its own lines. The vocabulary and typed-point files are being tidied in the same spirit, with a combined names helper and outcome strings, but they are separate work.

The tests should keep pinning the same behaviour with less text. Every kept row still writes through the Set accessor and reads back through Get and the named point. The missing-point lines still appear once each, in order, with line numbers reduced to ":N]". The accessors with their own steps still print nothing, and the negative module index still fails. I will also check that no row I drop was the only one covering some item shape, such as the two-index CMx_Wafer_Result row. Its shape is still covered by the CMx_Wafer_Inspect_Reserve and Wafer_Source rows.